The player's and recorder's status reaches the editor only as one flat, pipe-joined string. The editor cannot tell the state from the file name, and cannot pick out counters such as underruns or locate waits to show them on their own. The status needs to be available as structured parts. The flat line that hosts and reports read must stay word for word the same.

Today FilePlayer::streamStatus builds a single string. It starts with " | from disk" and the part count when there is more than one part. It then appends "; underruns N", "; locate waits N" only when that count is nonzero, and " | " plus the stream's note and failure when they are not empty. The module-level statusText glues the file name and "Playing"/"Ready" in front of it. Everything the editor gets has already been joined with separators. To show facts separately, I need the pieces before they are joined. So streamFacts returns one fact per piece, and the counters are marked so that they join with "; " while the others join with " | ".

streamStatus stays, rebuilt as " | " plus joinFacts of the facts, or empty for a preloaded file. Parsing the old string back apart would be fragile, so I won't do that. The editor interface moves to returning ModuleStatus, and statusText becomes flatText over that struct. A test should check that each state and fact combination flattens to exactly the old text. That includes multiple parts, locate waits, note and failure in order, the recorder's dropped count, and the "next take" fact.